JBIG1 files whose progressive layers are stored highest resolution first (HITOLO), or stripe by stripe (SEQ), are refused today. The converter reports that the file uses an unsupported feature: "the layer orders HITOLO or SEQ in a progressive file". These are valid orders, and a user holding such a file simply cannot convert it. Every stripe order within an image should decode to the exact image. Rows should still come out progressively, band by band, as they do now for the orders that already work. Only files that really cannot be handled should still be refused.

Today the streaming decoder feeds libjbig its data a little at a time. It works out from libjbig's loop position which rows of the final layer are already done. That only works when the final layer's stripes come out in a predictable order after the lower layers they depend on. A progressive file in HITOLO order, or in SEQ order with more than one layer, breaks that, so it is rejected. The single-layer SEQ case already streams; the test file has a "SEQ, one layer" row for it.

The cause is that we follow libjbig's own order. I could add special cases to the loop-position arithmetic for each order bit, but I prefer a different approach. The decoder first finds every stripe in the file. Then it decodes stripe after stripe, taking each through all layers and planes. It does this in its own order, whatever order the file keeps them in, and hands out the final layer's rows of each stripe as it finishes. That makes the order bits affect only where we look for data, not when rows become ready. The header comment of the streaming test has to say this now instead of describing the loop-position scheme.

One case stays out of reach: a file whose first entity already starts at a higher layer, with no layer-0 entity before it (HITOLO across entities). That refusal needs a new message, and the converter-program test now builds such a file with lowestLayer 1 and highestLayer 2. The memory estimate in the work-limit test drops too, probably because we no longer keep libjbig's full layer buffers. The decoder tests gain HITOLO and SEQ rows that jbgtopbm itself refuses, so those rows must not be compared against it.

For streaming, the tests should pin down three new orders. Each uses 3 layers and stripes of 4 at the lowest layer. The first is HITOLO|ILEAVE|SMID (11) and the second is HITOLO|SEQ (12). The third is SEQ|ILEAVE (6), which keeps each stripe through all its layers. Each is read in bands that end anywhere in a stripe, and each must match the text page exactly. The comment on the orders should mention 6 and 8 alongside the existing ones.